The lock screen tests leave several behaviours unchecked, so a regression in any of them would pass. Repeated requests are checked only by subview count, not by which views or whether the weather header controller is rebuilt. Nothing checks that only the platform's own exception is swallowed while hiding the date, or where a rescaled background sits. Random mode is not checked against custom weather or a changed update interval. Custom weather with a real city, gradient removal with the user's own wallpaper, and a device lacking the dynamic background class are all untested. Each needs a test that pins it down.

The repeated-request test today records the first background and the number of subviews in the date view, then compares the count after two more requests. A count can stay the same while a view is swapped for a fresh one, and the header controller is not checked at all because the test never turns on showTemperatureAndCondition. I want that setting on, the controller in state().wthrView captured and required to be non-null, and the subview list itself compared. I also want the single "view" record to be exactly "made WUIDynamicWeatherBackground 1 with frame (0, 0, 375, 667)", so the one background is known to be the right one.

Hiding the date calls setSubtitleHidden:, and the code probably wraps that call because some platforms raise there. A catch-all would also hide our own faults. The runtime lets me redefine that selector on the date view's class, so I give it an implementation that throws std::runtime_error, set hideTimeDate, and expect request() to let it through. This needs no production change if the catch is already narrow. If it is not, it must become so.

For the rescale cases I already check bounds and transform, but not position. A transform scales about the centre, so without the pin the background sits off the window's corner. request() returns the date view, so I can convert its origin to window coordinates with convertPointToView({0, 0}, nullptr) and expect the background's frame origin to be the negation of that point. The pin has to hold on the rescale path as well.

Random mode gets two more checks. I set customWeather to 5 before the first request, and I expect the placeholder city not to carry condition 4, the code the custom weather test shows. Custom weather should play no part here. Between the two requests I drop updateInterval from 100 to 30 and still expect one timer at 100, because a running timer keeps its period rather than being rebuilt. In the custom weather test I then set state().city to local_, the way a finished update leaves it, and request again. The city must stay local_ and local_ itself must show condition 4, so the placeholder fills in only while there is no city.

In the test where the request ends early on "No weather cities", I turn on showOwnWallpaper. On that first pass the background should still have its gradient layer, the same as it skips pinning and alpha. Once saved cities exist and the pass completes, the gradient should be gone along with the pin and the copied alpha. This shows the early return skips all three steps, not just the pin.

Last, a device without the dynamic background class. After boot() and createCacheFolder(), with the header setting on, request() should still return the date view, and after advance(2) the addon trace should show the request and completion for Cupertino at (48.85, 2.35). The cached coordinate should be written, no subviews added, and wthrView left null. Then, with useLocalCity off and lastUpdate reset, another request should still raise the "No weather cities" alert. Whether the production path already refreshes weather before it checks for the class still needs a look. If it bails out first, that order has to change.